The local image loader tests and the local image load state tests each carry their own hand-written fake decoder. One can hold every decode until released, and it records the paths and threads it ran on. The other blocks each decode until the test supplies an answer for that path. The two overlap heavily but have drifted into different names and semantics, so fixing or extending one leaves the other behind. I want a single shared scripted decode double that both test files use. All existing tests should keep asserting exactly what they assert today.

The loader test file defines `ScriptedDecoder` in its anonymous namespace. Its `function()` returns a `LocalImageLoader::DecodeFunction` that, under a mutex, records the path and the current `QThread`, then waits on a condition variable while `holding_` is set. It returns a failure with "Unable to open file" for any path containing "missing". Otherwise it returns a green square whose side is `maxPixelSize` or 64, built by a local `imageOf(width, height)`. The load state test file has a separate `ManualDecodes` struct. It keeps a deque of asked paths and a per-path deque of answers served oldest first. Each decode blocks until the test pushes an answer for that path, and tests wait with `waitForAsked` or poll `askedCount`.

These are two versions of one idea: a decode function the test controls from another thread. Keeping both means two sets of locking and waiting code to get right. It also means two vocabularies for the same step ("calls" versus "asked"). Any new test that needs a controllable decode has to pick one or write a third. I'd rather have one double in a shared test header under `lorvex::ui::testing`, next to helpers like `runEventsUntil`, and include it from both files.

I won't just move `ManualDecodes` across, because the loader tests depend on things it lacks. Those are the default answers when nothing is held, the "missing" failure path, the side taken from `maxPixelSize`, and the record of decode threads that proves decodes run off the GUI thread. Moving `ScriptedDecoder` alone would lose per-path scripted answers, which the load state tests need to decode an older version before a newer one. The shared type therefore needs the union of both: `function()`, `hold()`, `release()`, `waitForCalls()`, `calls()`, `threads()`, plus an `answer(path, result)` that queues a result for a path.

The tricky part is how holding and answering interact. The load state tests should opt into the blocking behaviour by calling `hold()` right after construction. An `answer` queued for a path then has to let that path's waiting call return the queued result, oldest first, even though the double is still held. The loader tests never call `answer` and should see exactly the old default behaviour. That means released or unheld calls produce the synthesized image, or the failure for a "missing" path. I also need `calls()` to count every call at entry, before it blocks. The load state test's `runEventsUntil` check of `calls().size() == 2` replaces `askedCount() == 2` and relies on the second decode being recorded while it waits.

In the loader test file, the includes for `<condition_variable>`, `<mutex>` and `<set>` only served the old helper, so they go. `<vector>` and `<QThread>` stay, and each `ScriptedDecoder decoder;` becomes the shared type. The local `imageOf(width, height)` was only used to build the helper's results, so it can go as well. The load state file keeps its own `imageOf(4, Qt::red)`, which has a different signature; I should confirm it doesn't clash with anything the shared header declares. Its `waitForAsked`/`askedCount` calls become `waitForCalls`/`calls().size()`. Its leftover includes such as `<deque>` and `<map>` probably need a look once `ManualDecodes` is gone.

No new assertions are needed; the existing tests pin the behaviour. The loader tests cover one decode per key in flight, decodes off the GUI thread with failures never cached, cancelled queued decodes, and permits returned when a loader goes away. The load state tests cover an older version decoding before the newer one takes the permit, and a preview showing while the full image loads. If all of them pass unchanged against the shared double, its hold, answer and record semantics match both originals.